The report tests keep their own subclass of the tool's Quillon class and depend on a fake PDF library of their own. Other tool tests need the same settings hooks and the same in-memory document, so this support should be shared rather than copied. The report harness also opens the library differently from the tool: text that fails to convert is not handled the way the tool handles it. State left in the fake by one test can also leak into the next. The report tests should run on shared support, open the library as the tool does, and start every test from a clean fake.

Right now the report harness does three jobs. It defines TestQuillon, a Quillon built from a single "quillon" argument with setters for the key list, flags, dump limit, budget and document name. It opens an in-memory document from the report tests' own fake through OpenFake. It provides Captured, Dump and CountLines. TestQuillon also does two quiet things the tests rely on. Its constructor sets dumpBudget to 20000000, so no test sees the queries that size the budget from the document. Its destructor nulls keyList and zeroes keyCount, so CloseLibrary never frees a list the test owns.

The need is that these pieces are no longer report-only. A shared Quillon subclass and a shared fake library let other tool tests reuse them, so the copies cannot drift apart. I am moving the subclass out and using QuillonProbe, which the tests use unqualified and which probably sits at global scope. I am switching the fake to the fakepdf namespace in the shared support. Keeping TestQuillon here as an alias of the shared class would look cheaper, but it would leave two names for one thing and keep the report directory as the owner of something it no longer owns. So I am deleting it, and the report tests name QuillonProbe directly. The harness keeps only what is specific to the report tests. It moves with them under the tool tests, so the include guard and the include paths in the test files change to match.

The probe has to keep both quiet behaviours of TestQuillon, and that still needs a look. If the probe did not preset a large budget, the key-walk tests that compare the recorded type queries would pick up the sizing queries and fail. If it did not drop the key list before destruction, CloseLibrary would try to free a list the probe owns. The same goes for SetKeys calling KeyListChanged, and for SetDocument, SetFlags, SetDumpLimit, SetBudget, SetAskEveryKey and WalkCut being present under the same names. The tests call them as before.

OpenFake also changes its behaviour. A shared fake is probably global, so failure flags or counters set by one test could carry into the next. OpenFake will therefore call fakepdf::Reset before installing the document, and the ReportTest fixture will do the same in its constructor. Reset has to come before Install, because it may well clear the installed document along with everything else. The destructor still releases the pdi before the library and uninstalls the document last.

OpenFake will also set the errorpolicy option to "return" on the library it creates, as the tool does. That way a string that does not convert comes back as no text instead of raising, and dumps of names and strings with odd bytes behave as they do in the tool. RunReport in the fixture builds a bare KalPDFlib and relies on Report. Whether Report sets that option itself is worth checking, but it is outside this header.

The existing tests should then pin down the following. The key-walk tests keep asking only the held keys, in list order, with no budget-sizing queries mixed in. The hostile-document tests keep their depth bounds. The report tests keep the same sections and per-page blocks. It would also help to have one test that marks an object to fail and then opens a fresh document, to show that Reset clears the failure before the next test.